Playback has no A–B loop today. A listener practising a passage has to seek back by hand every time the song passes the end of the passage, and each manual seek is a break in what they hear. The wanted behaviour: set a start A and an end B, and the song plays up to B, returns to A and carries on, again at every B. The return should be a short cross-fade with no jump or click. After the seam it should sound exactly as the song does when played from A, with or without the vocal-reduction processing. The loop needs tests.

Right now the live renderer hands out post-tempo frames from its output buffer. It re-renders only when key, tempo or engine change, or on a seek. In each of those cases the old and new renderings meet in a short linear cross-fade, and the output stays aligned to the source. Nothing goes back to an earlier point unless someone asks. A loop has to be driven from the audio thread, because only that thread knows which frame reaches source frame B. A timer on the window thread calling Seek would land late and vary by a period or more.

So I am putting the loop inside the renderer. The window sets both ends in source bytes through one packed atomic, so a call never sees a new A with an old B. On each fill I find the post-tempo frame that crosses B and hand out everything before it. Then I go back to A: the frames that would have followed B become the fade-out tail, and rendering restarts from A. When the processor has a delay, it has to be primed on its frame grid from far enough before A that the frames holding A are whole. That way, from the seam on, the output matches the whole rendering from A. Reusing the existing fade machinery keeps the seam the same as a seek's seam. If a call gets fewer frames than it needs to reach B, the seam waits for the next call instead of being faked.

Some edge cases matter. A B set at the spot where playback already is, the way a window sets it with a button press, must still loop. By the time the audio thread reads it, playback is slightly past B, so a newly seen loop whose B is behind playback by less than a catch window goes back at once. A loop that is cleared before B, or whose B lies behind a seek that jumped far past it, must let the song play on. Only a real crossing counts. A seam that falls right after a call's last frame is taken in that call, so the next call does not start past B. When toBytes <= fromBytes there is no loop.

The window also needs the source position actually being handed out, so I publish it from the audio thread. The stream chain gets thin loop setters that convert seconds to bytes and a playing-seconds query that converts bytes to seconds. Return-to-A counts as a re-render.

The tests should cover three things. First, a loop with awkward A and B, run without reduction and with reduction at two frame lengths, played through two seams. Before B the output must match the whole rendering exactly. After each fade it must match the song offset back to A. Inside each fade every sample must lie between the after-B sample and the at-A sample, within one. Second, a loop whose B is set where playback is, with the second seam falling between periods. It must go back at once and again at the next B. Third, a loop cleared early and a seek beyond B. In both the song must carry on unchanged apart from the seek's fade.